The tunnel header makes callers read a session record's raw JSON `ssh_port` themselves, so JSON parsing leaks into the tunnel layer. Relay details should come already parsed with the backend's session data, and the tunnel code should take plain host, port and user values.

Right now the tunnel header forward-declares nlohmann::json just to offer `relay_port_from_record`. That function accepts a JSON integer, or a string of one to five decimal digits, and returns 0 unless the value falls in 1–65535. The session supervisor calls it together with a local `text_field` helper and `json_rules::is_set` checks to assemble a `Relay` from the raw record. The backend is moving to typed session records, where `session.relay` carries host, port, user and a `named` flag, and the supervisor will read those fields directly. Once that happens, nothing needs the JSON port reader in the tunnel layer. I am removing it, its json_fwd include, the json include in the source, and its test, instead of keeping a second parser of the same field.

The port rules still need to live somewhere. Where the backend now parses `ssh_port`, I should probably check that it still rejects leading signs, embedded spaces, floats, booleans, arrays and 2^32+2222. Those edge cases came from the deleted test, so equivalent coverage belongs in the backend's record tests. `relay_tunnel_command` already refuses bad values itself, and I'm leaving that unchanged.